The share window needs to behave properly when it is opened through the window registry and then closed from the title bar. Closing it should destroy the window and clear it from the registry. It should not change the model's share phase, and the model should keep publishing state while no window is open. Opening it again should give a fresh view that shows the model's current state, with the JSON disclosure collapsed again. If there is no model, asking the registry for a model window should return nothing and should not crash.

Today the share window is only exercised as a bound view inside the test harness, so how it behaves through the registry is unpinned. That covers opening by name, closing from the title bar, and reopening. The risk is lifetime. A window closed by its title bar is deleted later. If the registry keeps the stale pointer, or the view stays subscribed to the model after it is destroyed, then the next model publish, such as setStatsTicked, touches freed memory. There is also the opposite risk that closing the window is treated as cancelling the share and resets the model's phase.

I want the registry to be the single owner of the share window. The factory installed by ModelWindows::install should build a new ShareView from the current model each time it is opened. It should drop its record when the window is destroyed and not merely hidden. View-local flags like showJSON then belong to the view instance and start collapsed on every open, while the screen content comes from the model. I prefer this to caching the window and only hiding it, because a cached window would keep the disclosure open and hold a model subscription alive for nothing. When the model has been reset, the factory should return null instead of building a half-wired window.

The test should run the share flow to ready, open the window by name and check the title "Share your report". It then expands the JSON disclosure, closes the window and flushes deferred deletes. After that it asserts that the registry no longer has the window, that the phase is still ready, and that a publish with no observer is harmless. On reopening it checks that showJSON is false, the screen is Ready and statsTicked is reflected. It finishes with a second registry after the model is reset, where opening "stats" yields null.